The render command, and the card code it calls, use terse names that are hard to follow: the size divisor is `ndiv`, the chosen background is `pnmb`, and the export header is still included from its old `io` location rather than the formats area where it now belongs. Anyone reading the code has to guess what these mean. The internal names should say what they are, and the include should point at the header's current home. Nothing users see should change. The `--ndiv` option, its accepted range and its messages stay exactly as they are, and so does every rendered image.

Today the render command keeps the reduction factor in `Options::ndiv`, bounded by `kMaxNdiv` (1000). A value of 0 means full size through `ExportCard`. Any other value divides `CardPixels` into `dx` and `dy`, which go to `renderer.Render(card, lines, options.ndiv, dx, dy)`. `WarnOfLeftOutPictures` looks up `DrawnBackgroundNumber(card.pnmb)`. The logic is sound. The trouble is the names, which are abbreviations a reader has to decode. The same names run through `CardRenderer` (`ndiv`, `buf1`, `frc`, `lnmb`) and the `CardDocument` comments.

I want the names to describe their meaning: `divisor` for the factor, `kMaxDivisor` for its bound, and `backgroundIndex` for what used to be `pnmb`. The header `ImageExport.h` now lives under `core/formats`, so the include has to follow it. I could also rename the command-line option to match, but `--ndiv` is what users type and what scripts already pass. So the option name, the key used to look it up in `parsed.values`, and the usage error text "--ndiv must be a number from 1 to 1000" all stay. Only the variables behind them change. The output text of `DrawAndWrite`, "The card cannot be drawn at 1/N of its size", keeps its wording and just reads the renamed field.

This is a rename only, so each edge case must behave exactly as before. The default of 0 still sends the card through Export Image. The parser still takes 1 to 1000. A divisor that would leave `dx` or `dy` below 1, or a card whose `CardPixelSize` is not `Ok()`, still fails with the same message. The divisor passed to `Render` still controls how fields, photo and logo are scaled. `PhotoRectangle` and `LogoRectangle` keep clamping it with `std::max(divisor, 1)`.

Other code has to move in step. The `CardState` field `pnmb` becomes `backgroundIndex`, and `lnmb` probably becomes `layoutIndex`. The `CardRenderer::Render` parameter and its locals get clearer names, and `CardDocument::Render` along with its comments needs the same rename. That header now takes `BackgroundTable.h` from `core/card`, so the table appears to have moved as well, and I still need to check every other user of these fields and includes. Any test that includes `core/io/ImageExport.h` or reads `pnmb` also has to be updated, or it will stop compiling.

Because nothing should change in behaviour, the existing render and export tests are the main guard, and they should pass untouched apart from renames. It is also worth pinning the command line itself. `--ndiv 1` and `--ndiv 1000` should be accepted, while 0 and 1001 should be rejected with the same usage message. A divisor too large for the card should give the "cannot be drawn at 1/…" error. Together these show that the internal rename has not reached the user-facing interface.